The shock controller decides what to do by reading the tick marks on its own menus. Whether a run is in progress, whether the repetition is repetitive, whether to auto-print or auto-save at the end, and which views the plot draws all come from those marks. A mark can disagree with the test setup, for example one left behind from an earlier state or not yet synced. Then pulses, counting and reports follow the stale mark instead of the setting. I want the behaviour to follow the setup and the program's own run state, with the menus and buttons only showing it.

Today the window model is the store of record. `StartTest` and `StartPretest` reset `PulseCount` only when the `kShockRepRep` item is checked. `FinishTest` prints and saves when `kTestAutoPrint` and `kTestAutoSave` are checked. `OnPulseTimer` fires a pretest or full-level pulse according to whether `kRunPretest` or `kRunStart` is checked. `RunFullLevelPulse` decides it was aborted by finding `kRunStart` unchecked. The remote-line helpers in another file work out `Idle`, `FullRun` and `PretestRun` from the same marks. `ShowRunState` writes those marks with string compares against `kRunItems`, and `ShowIdle` clears them. So anything that touches a mark, such as `SyncMenusFromSetup` calling `ShowIdle`, silently changes what the program does.

The cause is that the display doubles as the state. I will keep the run in effect as data: an enum with None, Equalize, Pretest and FullLevel, held in `RunState`. Each `RunItem` gets the run it stands for. Setting the run and showing it then become one operation that writes the field, ticks the matching menu item, colours its button and turns the sine image on for any run but None. That replaces both `ShowRunState` and `ShowIdle`, and the `string_view` compares go with them. Every caller that needs to know the run compares the field, never the mark. I prefer this to keeping the marks and resyncing them more often, because a single writer makes disagreement impossible by construction.

Where a mark mirrors a setup slot, as with repetition mode, auto print and auto save, the setting itself decides. For repetition I add a small `SinglePulse` helper that `RunEnds` also uses. For the auto items I use a lookup that reads the tick a setup slot implies. The views have no setup slot, so they get their own struct in `RunState`. `ShowView` writes both the field and the mark, and `ViewShown` reads the field. `ShowCh1Response`, `ShowTestProfile` and the view toggles go through them.

There are edge cases. The trace items are not among the view fields, so `ShowView` would ignore them. Their toggle must therefore read the setting and write the slot and the mark directly. `SyncMenusFromSetup` still keeps the running image as it was while ending the run in effect. After a setup applied mid-run, the Start mark and the pulses therefore agree: no mark without pulses, no pulses without a mark. The abort check in `RunFullLevelPulse` still works, because `AbortTest` sets the run to None. `EqualizeBeforeRun` must test for Equalize in the field, since `StartEqualize` may have refused the pulse.

Beyond this file, several other places need updating. The equalisation code must call the new setter. The remote helpers must switch to comparing the run, and `Idle` reduces to "run is None and no equalise timer pending". The view command file takes the `string_view` include, and the menu-marks file has to provide the setting lookup. The existing test that enabled auto print by ticking the menu must set the `AutoPrint` slot instead.

Tests should pin down three things. First, a repetitive run started with the single-pulse mark left checked still counts from zero and fires the set number of pulses. Second, applying a setup during a running full-level test leaves the Start mark and the pulse firing consistent. Third, a single-pulse run with auto print set in the setup prints on finishing.